Several byte-reading functions take a pointer and a separate length. The journal decoder, the image parsers, the partition builder and the VPD serial scan are examples. Callers can pass a length that does not match the buffer. These entry points should take one bounded view of the bytes, so the buffer and its size always travel together.

The journal header declares update_journal_decode with a const uint8_t pointer and a size_t length. In its definition the pointer parameter is named file, while the header names it bytes. Callers unpack a vector with data() and size(), and the fuzzer passes its raw data and size. Nothing ties the two arguments together, so a caller can pair a buffer with the wrong length. I am changing the declaration to std::span<const uint8_t> and adding the span include. A span of const bytes fits because decode only reads. Converting each caller is cheap: a vector converts implicitly, and the fuzzer can write {data, size}.

Inside the definition I keep the body as it is. I take file and len from the span's data() and size() at the top, so the header-length check and the offset reads are unchanged. I am doing the same conversion in the image and VPD headers, and their callers need updating too. The fuzz target should still confirm that any input, including an empty one, decodes to a problem with non-null text.